Two multi-process tests each build their own database URL to hand to child programs, and the two disagree. The ticket-counter test keeps the server URL's settings and swaps only the database name. The bill-closing test rebuilds a PostgreSQL URL from the user, host and port alone. Child programs should reach the test database the same way in every test, from one shared place.

Two test files each have a local `urlOf`. The ticket-counter one takes the TestDatabase. For SQLite it returns "sqlite:" plus the file path. Otherwise it starts from the URL in `TestDatabase::ServerVariable`, drops any `dbname` query item and adds the test's database name. The bill-closing one takes a DatabaseLocation. It builds a `postgresql://user@/db?host=…&port=…` string from the location's fields, so any other parameters in the server URL are probably lost, such as a password or options. That is the root of the drift: the same need is solved twice, differently.

I'll put a `url()` method on TestDatabase, next to `location()` and `connect()`, and use the server-URL form, because it keeps everything the environment supplied. It needs QUrl and QUrlQuery in testdatabase.cpp, and both callers switch to `database.url()`. The bill-closing test then depends on the server variable like the other test, so it's worth checking it still gets the right database. The SQLite branch is the same in both versions. The existing PostgreSQL runs of both tests serve as the check.